The real hidapi-backed HID backend has no test today, so nothing checks that asking for the box's device list returns only devices with the box's vendor and product IDs. Nothing checks either that opening fails cleanly when no box is plugged in. A regression here could go unnoticed on machines without the hardware.

The transport tests cover TCP, and the HID report-length tests cover the report shapes. Nothing exercises the backend that CreateHidapiBackend returns against the actual system. I want one test that runs on any machine, with or without a box attached. It should not depend on the hardware being present and should not fail when it is absent.

The test calls enumerate with kBoxVendorId and kBoxProductId and checks that every returned HidDeviceInfo carries exactly those IDs. That covers the filtering whether the list is empty or not. When the list is empty, open on the same IDs must return nullptr rather than some half-made handle. When a box is present I skip the open, because touching real hardware from a unit test would be intrusive. So the assertion is conditional.

The TCP link tests for the factory-reset disconnect and for reboot are being extended alongside this. They sit in another test file and don't affect this one.